Output names for extraction come from archive item paths, and they are sanitised here by a rule of their own. Those names should follow the same rule the engine and the self-extractor use for the items they write. Then one archive gives the same safe layout whatever does the extracting.

At present this header documents its own sanitising rule for MakeSafeOutputName. It splits at "\" and "/" and drops empty components and components made only of dots and blanks. It cuts trailing dots and blanks, replaces ":" and other characters not allowed in file names with "_", and puts "_" in front of device names such as CON or COM1. The engine and the self-extractor probably carry their own version of this logic. Two or three copies can drift apart, so one path from one archive could land in different places. Rather than keep refining a separate copy here, I want MakeSafeOutputName to defer to the shared rule. Its contract then becomes: the sanitised components, joined with "\", or empty when nothing remains.

The header comment should state that shared rule and no longer spell out the details, so the documentation cannot fall out of step. The implementation file still needs a look, to route it through the common sanitiser. Tests should compare MakeSafeOutputName against what the engine produces for the same hostile names: "..", drive letters, stream names, device names and trailing dots. They should also pin down the empty result.